Several source files no longer match the project's automatic formatting rules. Continuation lines, wrapped call arguments and trailing comments drift from what the formatter produces, so running it churns unrelated code and muddies reviews. All affected files should be brought in line with the formatter output, with no change in behaviour.

In this file, the comparison in `verifyBytes` wraps its trailing `== 1` with an indent the formatter does not produce. In `UpdateSigningKey::fromBase64`, the `QByteArray::fromBase64Encoding` call sits on one line that runs past the column limit. The `EVP_PKEY_new_raw_public_key` call puts its final `32` on its own line, although the formatter would join it to the previous argument. Other files show the same drift: single-line bodies that should be expanded, declarations split where they would fit on one line, lambda arguments and raw-string concatenations packed oddly, and trailing comments that are not aligned.

I prefer running the project's formatter over these files to fixing each spot by hand. The formatter's output is the reference, and hand edits tend to drift again. The changes must be whitespace and line breaks only. Every token, including the `size ? data : &kEmpty` fallback and the 32-byte length check, has to stay the same, so the decoding and verification logic is untouched. I still need to look over the raw string literals in the test code, because a reflow must never split or alter the literal itself. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no remaining differences.